When a propagation run reaches its pass limit without converging, the only record is a "No convergence" line in the printed output. A scan driver cannot tell which points failed, which error was still too large, or what value it reached. Each non-converging run should report the error it stopped on, so that a scan can name its failed points at the end.

Today the CITF lock loop can run out of passes. In the HistoryAndCompletionLines cases, the one with 101 records is the one that does. When that happens it prints " No convergence. Error= " and a value, and then returns. That text is all the driver gets. The other test files expect a shared list, propag::unconverged, from propagation/results.hpp. Each entry holds a name (what), an error and a threshold. FP, Main and sideband runs push their own entries, such as "arm error" or "carrier recycling error". CITF needs to take part in the same way. For CITF I expect the entry to be named "recycling error".

In this test I include results.hpp and clear the list before each run, because it is global and would otherwise carry entries from earlier cases. Then I check three things. The list has exactly one entry, named "recycling error", when c.records is 101, and is empty in every other case. That entry's error, formatted with textio::free_real, is the same number the terminal line prints. Keeping the stored value and the printed value identical stops them drifting apart. I leave the threshold out of this test, because it is not clear from here which eps field the CITF stop test compares against. That still needs a look in the propagation code.